Pasting from an X11 clipboard whose owner is slow can keep the display dimmed for a long time. Each answer from the owner may take up to 5 s, and the read as a whole has no overall limit. A signal that arrives meanwhile only ends the press after the read has finished. The whole read should be capped and should stop at once on a signal. When the owner gives no text in time, one line should say why.

Right now `Items()` calls `ReadClipboardPlainText(kOwnerTimeout)`. That timeout bounds each wait for the owner and nothing else, so a read that goes through several transfers can run well past 5 s while the display stays dimmed. `QtSignalWatch::InterruptIfArrived()` runs only after the read returns, so a signal arriving mid-read cannot cut it short. Failures are silent, and the press just gets no text. I want the reader to take a bundle of waits: the per-answer timeout, a whole-read limit of 30 s (`kReadLimit`), the signal pipe's descriptor, and a predicate built on `Arrived()`. The poll inside the reader can then watch the signal pipe alongside the X connection. Polling the descriptor is better than shortening timeouts, because the press ends the moment the signal lands.

That needs a `WakeFd()` accessor on `QtSignalWatch`, which returns -1 before the first watch. It also needs the reader to return some text of the problem along with the bytes. I print that text to stderr with a "nolv: " prefix, but only when no signal arrived, since an interrupted read is not a fault worth reporting. The existing `InterruptIfArrived()` call after the read still throws. Tests should pin down three things: a silent owner is cut off by the overall limit, a signal ends the wait promptly, and a pipe left readable from a signal already handled elsewhere does not spin the poll.